After `clear()`, a spectrum still holds the min/max Y indices from its earlier points. If it is refilled with values that never beat the reset range, such as not-a-number values, those indices point past the new points, and anything that reads them goes out of range. Clearing a spectrum should forget the positions of its old extremes.

Spectrum::clear() empties points and resets the range, setting minX and minY to 1e300 and maxX and maxY to -1e300. It leaves minYIndex and maxYIndex alone. Appending probably updates those indices only when a new y beats the current extreme. A NaN never compares as smaller or larger, so after a clear and a NaN append, the indices keep their old values. Take a four-point spectrum with its max at index 2, clear it, and append one NaN: maxYIndex stays 2 while size() is 1. The fix I want is in clear() itself: set both indices back to 0. Any index into a fresh spectrum then stays in range once a point exists. Guarding every reader of the indices instead would spread the check around and leave the stale state in place.

The test builds a spectrum whose extremes are not at 0 (min at 1, max at 2) and clears it. It checks that both indices are 0, appends a NaN, and then checks that both indices are below size(). The failure message prints the indices and the point count.